Every extraction run works through all the mail in a folder again, including messages it already extracted into the same destination in earlier runs. Users want the option sheet to offer extracting only mail not yet extracted into that folder, and they want that choice remembered between sessions.

At the moment, InitialChoices fills ExtractOptionChoices from AppSettings with only ShowReport and PicturesOnly, and FillExtractionOptions copies the sheet's choices into ExtractionOptions with no field for skipping earlier work. So the sheet cannot request new mail only. Even if it could, nothing would store the choice for the next time it opens, because nothing carries the sheet's choices back into the settings. I'll carry the flag as a bool NewOnly in the choices, read it from settings.NewMailOnly, and pass it on as ExtractionOptions.NewOnly, using 1 or 0 to match the int style there.

For persistence I'm adding a small RememberChoices that writes the flag back into settings. The alternative of having OnOk set settings fields directly would put the mapping in two places. RememberChoices deliberately touches only NewMailOnly, so ShowReport and PicturesOnly are still not written back from the sheet. Tests should confirm that the flag round-trips: settings to choices, choices to options, and choices back to settings, with both values. They should also confirm that the default stays off.